Message keys are just plain strings today. Anything can reach an error constructor or the translator as a "key": a built sentence, user input, a file path. Nothing in the types marks a literal Spanish sentence as a real entry in the program's message table. That makes it hard to be sure every message a user can see is translatable, and it lets mistakes slip through quietly. I want message keys to be told apart from ordinary text wherever they are used, so that misuse fails to compile. The Spanish wording, placeholders and data must stay exactly as they are.

Right now the short-circuit code passes message keys around as bare `const char*` or `std::string`. `Rechazar` takes a `const char* clave` and throws `ErrorCorto` with it. `Guardar` throws `ErrorCorto` with a literal sentence. `CalculoCorto` calls `Rechazar` with literals for each invalid value: zero power, zero voltage, zero impedance, negative motor current, negative length, a tramo voltage that is not positive, and a gauge outside the conductor table. `LeerCadenaCorto` throws `ErrorArchivo` with literals for an empty file and for wrongly shaped lines. On the other end, `Error` stores the key as a string, and `Traducido` sends it to a `TraductorMensajes`, which is a `std::function` taking a `string_view`. So the only thing that makes a string a key is convention.

The cause is that the key and the rendered text have the same type. `Error`'s public constructor takes `const std::string& clave`. `ErrorArchivo` takes `const std::string& motivo` right next to `const std::string& ruta`, so swapping the two, or passing an already filled-in sentence, compiles without complaint. A translator fed such a string finds no entry and quietly returns the Spanish. I am giving keys their own small type, wrapped explicitly at the literal, and making `Error`, `ErrorArchivo` and the translator accept only that type. Each message literal in this file then gets wrapped at the point it is written, and `Rechazar` takes the key type in place of `const char*`.

One option the code suggests is to keep the strings and add a naming rule or a grep-based check. That does not stop a computed string from reaching `Error`, and it does nothing for `ErrorArchivo`'s two neighbouring string parameters. Another is an implicit conversion from `const char*`, which would save the edits at every call site. But then any literal would convert, and the point of the change, that a key is deliberate and visible where it is written, would be lost. Wrapping each literal by hand is noisier, but it makes every key easy to find, which is what a translation catalog needs.

Some things have to stay exactly the same. `Rellenar` still works on text, so the constructors pass `clave.Texto()` to it, and `what()` is the same sentence as before. `Error` still stores the key as a `std::string`, so `clave()` returns the same Spanish text, and `Traducido` wraps it back into a key before calling the translator. The `%1` and `%2` markers and the data vectors do not change. In the gauge message `%2` comes before `%1`, and that order must survive. The `TraductorMensajes` alias goes away in favour of `Traductor`, so callers of `Traducido` and `MotivoTraducido` need checking. `ErrorCorto`'s constructor, which is defined elsewhere, probably needs its key parameter changed to match, and that still needs a look.

Other places change for the same reason. The table reader's `Danada`, `Entero` and `Numero` take the key type. The sizing code wraps its literals, including the short translated fragments in `TextoProteccion` and `TextoTuberia`. `TextoProteccion` now takes its poles argument as a key, so its callers must pass keys too. The header that declares `Error` includes the key type's header.

A test should check that each short-circuit rejection still gives the same `what()` text, the same `clave()`, the same data and the same point. The file reader's errors should still end in ": " plus the file name, and `motivo()` should give the reason with its data filled in. Translating with an identity translator should give back the Spanish sentence unchanged. If possible, a compile-time check should confirm that `Error` can no longer be built from a plain `std::string`.